In the segment and segment-result grids, the pipe diameter columns show only bare numbers. Users cannot see which standard catalogue pipe a diameter matches without leaving the grid. Hovering over a supply or return diameter cell should show that pipe's label when the catalogue has one.

Today the table model answers display, edit and foreground roles. Foreground turns cells red when their look is CellLook::Red, and every other role falls through to an empty variant, so no tooltip ever appears. The model wraps a MemTable and knows nothing about pipe catalogues. Teaching it about diameters would tie a generic grid model to one domain. Instead I give the model an optional per-cell callback that takes the table row (0-based, not the view row) and the column, and returns a string. An empty string means no tooltip. The window that builds the grids then installs a callback for the Segments and SegmentResults kinds only.

In data() for the tooltip role, I map the view row through tableRow. I return nothing when no callback is set or the mapped row is negative, and an empty result becomes an invalid QVariant so Qt shows no tip. The callback looks up the "dp" and "do" columns, reads the value, and asks the catalogue for the matching pipe. A test should check that a matching diameter gives its label, that an unmatched diameter or another column gives no tooltip, and that the mapping through tableRow is correct.